Accelerated-life and regression fits are fragile when the predictors sit far from zero, differ widely in spread, or are correlated with each other. Today only the intercept is adjusted for the predictor means, so the minimiser and the information matrix still see a badly conditioned problem and fits can stall or report unreliable standard errors. I want these fits to run internally on well-conditioned parameters and to start from the data's own estimate when that beats the start they are given. Users should still get results in the usual parameters.

Today `CentrePredictors` asks `CentredRows` to rebuild the scaled rows with each predictor less its mean. It hands back a `PredictorCentring` that knows only an intercept index and a vector of offsets, so only the intercept is reparameterised. That helps when the predictors lie far from 0. It does nothing when two predictors nearly duplicate each other, when their spreads differ by orders of magnitude, or when the time values themselves are large on a linear scale. In those cases the curvature along some coefficient directions is tiny next to others, and both the minimiser and the finite-difference Hessian suffer. The start is also whatever the caller passes, even when it sits far from the data.

I replace this with a fuller change of coordinates that lives with the rest of it in fit_coordinates. The objective gains `UseInternalCoordinates`, which takes the start by reference and rewrites it. It gives up and returns an inactive object, changing nothing, when there are no scaled rows or when `InternalRows` declines, for example on a nearly collinear design. Calling it a second time just returns the coordinates already in use. When it does switch, it stores the new rows and keeps the coordinates in `coords_`. It then compares the objective at the caller's start, mapped to the internal parameters, with the data's own start. Values that are NaN or that throw `Error` count as infinity, so a data start that cannot even be evaluated never replaces the caller's. The better of the two fixes the origin, and P(1..n) becomes theta(i)/s + off on the new coordinates.

I could stretch `PredictorCentring` with scale factors instead. But the conversion needs a triangular transform plus a time origin and unit, and the row data itself changes. Keeping that in its own type is cleaner than a vector of per-parameter offsets. The old struct and its three conversion methods go from the header. Whatever called `CentrePredictors` and then `FromCentred` and `InformationFromCentred`, probably the fit driver, has to move to the new object's conversions. That code needs a look.

Evaluation has to follow. In `operator()`, when coordinates are active, I turn P into the row-level parameters with `RowParameters` and evaluate with `hold_rows_`, the hold copied when the switch happened. Then I copy theta(1) back into P(1), because an evaluation may write the first parameter and the two parameter sets share it. `EvalMany` does the same per point, building the row-level array only when coordinates are active. The accelerated path takes its hold through `Hold()`, and the regression path takes no hold argument at all. The plain-rows branch keeps `hold_`, but it never has coordinates, since the switch needs scaled rows.

Edge cases I need to cover. When nothing is held, hold_ is not dimmed and `hold_rows_` stays empty, which must still work. `InternalRows` may fail after `hold_rows_` has been assigned. That leaves a harmless copy, because `Hold()` reads it only once `coords_` is set. The comparison evaluates through `*this` after `coords_` is set but before `SetOrigin`. Per the comment in `UseInternalCoordinates`, phi equals theta at that point, so both candidates are measured in the same units.

Tests should check that a fit on offset, rescaled and correlated predictors returns the same estimates and covariance in the caller's parameters as a well-posed version of the same data. A collinear design must leave the objective inactive and untouched. Held parameters must stay fixed, and a bad caller start must give way to the data start. For any point P, `EvalMany` must agree with `operator()`.